When a program prints without end, the runner and the Output tab keep every character. Memory grows until the app slows or dies. Keep only the newest part of a program's output, capped at a fixed size. Show clearly where earlier output was dropped. Appending should stay fast enough that a long run keeps up with a plain pipe.

Today appendGrowing grows the buffer geometrically with no ceiling. Anything that keeps a program's output, such as the runner's transcript and the view's copy, grows as long as the program writes. I want a bounded append that keeps at most a limit of characters, 16 Mi by default. When the text would pass the limit, I drop the start down to half the limit rather than trimming just enough. Trimming on every append would copy the buffer each time and make the cost quadratic. Halving keeps it linear. A fixed line marks the cut. appendGrowing also gets a maxCapacity, so the geometric growth does not reserve far past the limit.

The cut should land after a line break when one is near, so the view does not start mid-line. It must never split a surrogate pair. keptStart handles both, given the text and how much to keep. Edge cases: a single piece larger than the limit, text with no line break near the cut, and a pair straddling the cut. Tests should pin the kept size to at most the limit, the marker placement, the cut at a line boundary, pairs kept intact, and the boolean result. The runner, the Output view and the throughput benchmark probably switch to this. The benchmark should also check that memory stays bounded on a very long output.